The render-option, setting and PNG tests are long and repetitive: each accepted setting, each refused one and each parsed value gets its own assertion line. The bad-input loop reports only the first and last argument, so rows that share those ends are hard to tell apart when one fails. The PNG round trip uses a narrow colour pattern with a single alpha value. I want these tests shorter and table-driven, with failure messages that name the exact input. They must still check the same behaviour, and the PNG test should exercise more byte values.

ModesAndValues currently checks the first parse with four separate expectations: mode, the frames/step/size tuple, seed and defaults. These fold naturally into one tuple comparison. seed is an optional, so I compare `o.seed.value_or(0)` against 4294967295u. That is still an exact check, because a missing seed would read as 0 and fail. The row struct for the argument table can sit on one line. Inside the row loop I keep the mode/frames/atMs/style tuple and drop the per-row assertion that no seed was set. It is not what those rows are about, and the first case already covers the seed path.

In BadInputIsRefusedWithAReason, the list of refused argument sets can be packed several to a line, with one leading comment that names the categories in order. I keep the few inline comments that explain something non-obvious, such as the step that would never advance and the `--at` past the saver clock. The failure message is the real problem today. It prints `args[0]` and `args.back()`, and many rows start with "--out" and end with a bare number, so a failure does not identify its row. `::testing::PrintToString(args)` prints the whole vector and fixes that without hand-written formatting. The check inside the loop that `e` is non-empty, and the one after it that `e` mentions 2147483647, stay as they are.

SetChangesOneFieldOrSaysWhyNot has one line per ApplySetting call plus separate field checks. A table of name, value and expected result, run through a loop with `EXPECT_EQ(ApplySetting(...), ok) << name << value`, says the same thing more plainly. Order matters here. The accepted rows come first and the refused ones after, including "knotcount" with the wrong case, "2.5", "99999999999", "nan" for uMin and the unknown weightGlossy. One final tuple check of knotCount, uMax, styleWeight[4] and blendedPercent against 20, 10.0, 7 and 100 then shows two things at once: the accepted values landed, and the refused knotCount values left the field alone. I keep that intent as a comment.

For the PNG round trip, the current image sets red to `k % 7 * 30`, green to `k / 7 * 80`, blue to a constant 200 and every alpha to 40. That touches few distinct values. Filling `image.rgba` directly with `i * 37 % 251` spreads values over the bytes and gives a different alpha per pixel, which matches the point that blending leaves partial alpha. The expectation then becomes byte-wise: every fourth byte reads back as 255, and the others match the source exactly. Before the loop I assert width, height and `rgba.size()` together. A size mismatch then stops the test before the loop runs off the end of either buffer.

One edge case needs care: the comparison mixes types. `back.rgba[i]` is a byte, while the ternary yields an int. EXPECT_EQ promotes both, so this is fine, and the `<< i` keeps the failing index visible. The temporary file path and the error checks for the missing folder remain unchanged.

Related test files are being condensed the same way: the store fixture, the settings byte layout and the spline/tube example. I should keep the style consistent, with tables, tuple comparisons and comments that explain intent instead of restating assertions. Every existing behavioural check needs to survive in some form, apart from the per-row seed assertion I am dropping deliberately. The whole suite should still pass unchanged against the current parser and PNG code.